The main window can be dragged smaller than its pages can take. When that happens, the company form, the export strip and the birth-chart inputs crowd into each other, and the result list shrinks to nothing. The window needs a floor: the smallest size at which every page keeps its controls apart and the list still shows a few rows.

Two smaller needs go with this. Naming progress should appear in the status bar's first pane, and the evaluation and lookup windows should each open only once at a time.

Right now the constructor puts a bare slogan label into the status bar, calls resize(864, 640) and sets no minimum size, so the user can drag the window down as far as they like. applyLayout lays the controls out from mainWindowLayout. I'm told the rule is linear, so each control's width or height differs from the window's by a fixed amount. That means I can compute the layout once at 864×640 and read off those differences rather than searching over sizes. For the width I take the largest of three needs, each being a control's own minimum plus its difference from the window: the company group (the form layout's minimum plus 8 px a side), the export strip's minimumSizeHint, and the chart's input group. For the height I give the result list 120 px, enough for its header and five rows, plus its height difference. I add usableMinimumSize() and call setMinimumSize before the resize.

A test should check that, at the minimum size, none of those controls is narrower than its own minimum and the list is at least 120 high. It depends on articles_->tree already existing when the method runs.

I also keep the status label in a member, statusText_, so naming_->showStatus can write to it. I hold the evaluation and lookup windows in QPointer so that a destroyed window clears the pointer by itself, which lets me reuse the one that is open. The other hunks to this constructor and openEvaluation need checking against this.